The header comment that proves the sampler correct and its arithmetic exact states several bounds that are wrong or loose. Some strict inequalities can in fact be reached. The bound on k times a normal component is far weaker than the one that actually holds. The "block 0" step reads as if k = +1 and -1 together form one block. I want the proof text to state exactly what holds, so readers can trust the 128-bit exactness argument and the one-third hit-rate claim.

The sampling argument says block 0 is "k = +-1" and that Z <= P_0 + 2 * P <= 3 * P for "the pool's P exercises". I believe the blocks are counted separately for each sign of k. So block 0 is k = 1 alone, or k = -1 alone, and the bound holds for the P exercises of each sign. The current wording mixes the two signs. I'll restate it that way. The claim itself does not change: the share of hits stays at least a third.

In the arithmetic paragraph, n has three 32-bit components, so |n|_1 can reach 3 * 2^31. With |Q| coordinates up to 2^31, |C| can equal 3 * 2^62, so the bound must be <= and not <. The same goes for |n . R|. The bound |k * n0_i| < 2^63 is true but much too loose. B_k is empty once |k * n0_i| exceeds U - L, so only k with |k * n0_i| <= U - L < 2^32 ever matter. That tighter bound is what makes the later products plainly fit. The d^2, pool and Z bounds stay as they are, and so does the 128-bit conclusion.

This only corrects the proof text; behaviour stays the same. Still, I should check that the code really skips k whose B_k is empty before it forms those products. A test with extreme 32-bit n, L and U, where |n|_1 * 2^31 is reached, would pin down the equality case.